A gamepad stick that reports only a few positions does not behave properly. Its dead zone and the margin it must come back inside to count as released are both worked out as shares of half the stick's range, and on a narrow range they can come out as nothing. Such a stick, once pushed, never counts as let go. It should step once per push and then go quiet at its centre, whatever its range. A two-position axis has no centre and should produce no steps.

PadState takes an AxisRange for the stick. It finds the rest point and derives the dead zone and the let-go margin as fractions of half the range. For a wide stick this is fine. For ranges like -1..1, 0..2 or 0..3, the half range is one or two units, so a fractional threshold probably truncates to zero. That leaves no band between "pushed" and "at rest". The stick is then treated as still held after it returns to centre, and it keeps repeating. I need to make those thresholds respect whole positions. The centre value itself must always count as rest, and any position off centre must count as a push, even when the fraction rounds down. I also need to handle odd-length ranges such as 0..3, where the centre is not an integer, so the resting report of 1 must still read as rest.

Some ranges have only two positions, such as 0..1. Neither value can be told apart from rest, so the stick should never step there, no matter which end it rests on. I prefer to fix this where the thresholds are computed rather than special-casing small ranges at call sites. That way every range goes through one rule.

The test walks a table of ranges. For each one it starts at rest, pushes right and then left, and returns to rest 50ms after each push. It lets repeat run 2s later and checks the step list. Each push should give exactly one step, Next for right and Previous for left, and no repeat should stay pending afterwards. The -2..2 range is pushed both to full and to half to confirm both count. The 0..1 cases must yield no steps at all.